The shell's main window only builds the pages whose rows in the main frame table carry their own maker. Object pages such as groups, flags, texts, clocks, POR and the module and control-module editors live in libraries above the shell, so the shell cannot make them and they are skipped. Those libraries need a way to supply their pages under the table's keys so the pages appear in the main window and can be exercised by page tests.

Today RegisterFrames walks MainFrameTable() and builds a frame only when row.Create is set. A row without a maker is skipped, so a page whose class lives above the shell never reaches FM. Filling Create in the table itself would make the shell depend on the frames library, which is the wrong direction. So I'll add a small key-to-maker registry next to the table. It is a function-local static vector of pairs, so registration order during startup doesn't matter. RegisterFrameMaker replaces an existing entry under the same key, or appends a new one. RegisteredFrameMaker returns an empty function when nothing is registered. In the loop I pick row.Create first and fall back to the registered maker. A row with neither is still skipped, and a row's own maker wins over a registered one.

The header declarations need a comment saying registration must happen before the main window is made. Nothing looks the registry up again once RegisterFrames has run. The frames library gets a registration function, RegisterObjectPages, that registers its pages under keys like "FrGruppen" and "FrStmBearb", and something has to call it before the main window is built. A page test should show that a registered page such as FrGruppen is reachable through the frame manager and behaves as usual: it adds groups, refuses the 129th group with its message, and saves the project.